The rules that lay out output records (the leading blank, wrapping at the record width, number fields and the extra column between numbers) live only inside the writer, bound to its console and results channels. Code that wants to prepare results records ahead of time, in memory, cannot do so without copying those rules and risking drift. I want to build records with exactly the same layout into a byte string and later hand that block to the results file in one step. The results file should behave as before: cleared on the first write only, and buffered the same way.

Today `RecordWriter` keeps a `RecordState` per channel, picked through `current()` and `channel_`. `writeText`, `writeNumber`, `putPending` and `endRecord` all work on that state. The only point where the two channels differ is at the end of `endRecord`: the console record goes to `showOnConsole`, and the results record gets `crlf` added and goes to `appendToResults`. Clearing the results file also lives inside `beginWrite`, guarded by `resultsShortened_`. So the layout logic is sound. It is just welded to the writer and to the channel switch, and nothing outside can run it against a different destination.

The cleanest cut is at that one point of difference. I'll move the record state and the text, number and end logic into a `RecordBuilder` that hands each finished record to a sink through `takeRecord`. The writer then keeps two builders, `console_` and `results_`, and a `current_` pointer set in `beginWrite`. Its `writeText`, `writeReal32`, `writeReal64` and `endWrite` just forward. The results sink is a small `ResultsSink` that passes the record and then `crlf` to `appendToResults`, so `crlf` no longer has to be pushed into the record buffer. The console sink probably wraps `showOnConsole`; I still need to confirm how it is wired up in the header. A `ResultsRecords` sink appends each record plus `crlf` to its own byte string. The in-memory output is then the same bytes the results channel would produce. I could add a third channel value instead, but that would keep the switch inside `endRecord` and tie every new destination to the writer.

The clearing step moves into `shortenResultsOnce`. Both `beginWrite` for the results channel and the new `writeResultsRecords` call it, so a block handed over before any ordinary write still clears the old content exactly once. The check that only a regular file is truncated stays as it is. One thing to watch: `writeResultsRecords` with an empty block still clears the file. That matches the existing rule that a write statement counts as writing even before any bytes go out, but I want to be sure callers expect it.

A handed-over block can be far larger than `resultsStoreSize`, and the fixed buffer with `stored_` copied in pieces and flushed each time it filled. I'll make `store_` a growable string reserved to `resultsStoreSize` and flush once it reaches or passes that size. A large block then goes out through the existing `flushResults` loop in one pass, and `stored_` disappears in favour of `store_.size()` and `store_.clear()`. `openResults` must clear and reserve rather than resize, or the fresh store would start full of zeros.

The header needs the matching edits. `RecordState`, `current()`, `channel_`, `stored_`, `putPending`, `writeNumber` and `endRecord` go away from the writer. The builders, sinks, `current_` and `shortenResultsOnce` come in. `renderReal` must be callable from the builder, and `ResultsSink` needs access to the private `appendToResults`. Any caller that includes these types may need a look too. The number comment also gets phrased more generally, since the builder should not care why a text outgrows its field.

Tests should pin down a few things. Records built into `ResultsRecords` must be byte-identical to the same sequence written through the results channel, including wrapping at `recordColumns`, a number pushed into a record of its own without a leading blank, and a too-wide number that widens its field. A file with old content must be cleared exactly once, whether the first write is ordinary or a handed-over block. A block larger than the store size must arrive complete and in order.